The crasher can't yet reproduce several hard situations for the crash handler, so nothing tests them. These are: a crash while the dynamic linker's lock is held, whether by the crashing thread or by another thread; a second fault or an outside SIGSEGV arriving at a thread that holds that lock; crash signals sent from another process to every thread while the record is being written; and threads created with plain pthread_create that have little stack left and no alternate signal stack. I want crasher cases for each, runnable by name: signals-to-every-thread, crash-under-loader-lock, loader-lock-thread, fault-under-loader-lock, signal-under-loader-lock and short-stack-threads. The unwind test can then check that every thread's whole stack is recorded.

Right now the only case that uses an outside process is secondSignal. It forks a watcher that opens /dev/null over stdout and stderr, sets up an inotify watch on the crash directory, sends one SIGSEGV, waits up to five seconds for a file ending in ".clgrecord", and then sends a second SIGSEGV. All of that lives inline in the child. Two of the new cases also need a watcher, so I will split it into three pieces. startWatcher forks and runs a body on system calls only, because the child is a fork of a process that has threads. watchForRecord creates the inotify watch. awaitRecord does the poll and read loop. I now create the watch in the parent before forking. That way it is in place before anything can crash. One small change: a watcher that times out now exits 0 instead of 1. I expect nothing reaps it, but I should confirm that.

The capture side is moving away from dl_iterate_phdr. It reads the image table without the loader lock and reads memory through the kernel for unwinding. Those paths only earn trust if the crasher can put the process into the states they exist for. The first is crash-under-loader-lock, where the main thread faults inside a dl_iterate_phdr callback. The underLoaderLock helper runs a lambda as that callback. The second is loader-lock-thread, where another thread keeps taking the lock in 2 ms callbacks and the main thread crashes once the first callback has posted a semaphore. The third is fault-under-loader-lock, where a thread holding the lock faults 100 ms after the main thread. The fourth is signal-under-loader-lock, where a thread inside a 300 ms callback gets a tgkill SIGSEGV from another process 50 ms after the crash. In that case the watcher has to be forked before the loader thread takes the lock, because fork waits for the linker's lock. The loader's tid then goes to the watcher over a pipe. sleepMilliseconds uses clock_nanosleep in a loop on EINTR, so signals arriving during the handler do not cut these windows short.

For signals-to-every-thread, I start eight waiting workers and the main thread faults. After the record appears, the watcher lists /proc/pid/task with raw getdents64, which avoids allocating in the forked child. It tgkills each numeric entry, reading d_reclen at offset 16 and the name at offset 19. It repeats this in 1 ms rounds and stops when processEnded reports the process gone or a zombie, or after 5000 rounds. processEnded reads /proc/pid/stat and takes the state after the last ')', since the command name can itself contain parentheses.

For short-stack-threads, I create three detached threads with 64 KiB stacks. Each thread finds its stack's low end with pthread_getattr_np. It then recurses through crasherDescend, roughly 256 bytes per frame, until its frame is within 12, 8 or 6 KiB of that low end, and posts a semaphore. The main thread faults once all three have posted. crasherDescend is marked noipa, uses a volatile frame, and writes frame[1] after the recursive call so the compiler cannot tail-call or flatten the recursion away. Threads made with pthread_create have no alternate signal stack, which is exactly the gap this case probes.

Each new name also has to be dispatched in crash() and added to the string that caseNames returns. The unwind test's case table needs an entry for each. crash-under-loader-lock should expect crasherNullWrite, dl_iterate_phdr and main on the crashed thread. The others should expect crasherNullWrite and main, with the thread name "crashlog-crashe". Beyond that, the test should require that every thread's frames reach where the thread began and that every frame lies in a listed image.